Loading a large PDF uses more memory than it needs to. The document model holds millions of values, and each one carries a pointer back to the store that made it, which adds up to a lot across a big file. The store's list of values also briefly needs about twice its size whenever it grows. Finished arrays and dictionaries keep spare capacity they will never use. Memory per value should drop, peak memory while parsing should fall, and `Store()`, `Release()` and `Contains` should behave as they do now.

Today every TPDFObject holds a `store_` pointer that `Store()`, `Release()` and `TPDFStructure::Contains` read. All values come from `TPDFStructure::Allocate`, which bump-allocates out of 64 KiB blocks (`kBlockSize`) that are kept in `blocks_`. That means the owner can already be worked out from where a value lives. If each block is aligned to its own size and starts with a pointer to the store, `OwnerOf` can mask a value's address with `~(kBlockSize - 1)`, read the header, and return the store. The per-object field can then go.

I cannot get that alignment from `make_unique_for_overwrite`, so blocks come from `std::aligned_alloc(kBlockSize, kBlockSize)`. A null result throws `bad_alloc`. The unique_ptr needs a deleter that calls `std::free`. The first `sizeof(TPDFStructure*)` bytes of each block hold the owner, written with memcpy, and the bump area begins after them. The store must never move, or the headers go stale. The constructor still accepts the store argument so callers do not change. `Contains` compares `&OwnerOf(object)` instead of the old field. This relies on every value living inside a store block. Anything built some other way would make OwnerOf read garbage, so I still need to check that no such construction path exists.

`objects_` becomes a deque so growth adds chunks and never copies the whole list. Its indexing by `slot_` keeps working. The parser should also call the new `ShrinkToFit` on finished arrays and dictionaries. Tests should cover `Store()` for values across several blocks and for two stores, `Contains` rejecting another store's object, and `Release` after reuse from a free list.